The program now handles files larger than it used to, but the patch tool's messages still assume the old limit. A line that lies beyond what any file can reach is reported as lying past a fixed offset, which no longer means anything. Offsets in the "past the end of the file" and "conflict at offset" answers are also printed with a fixed width, not the way the window shows offsets for that file. Wanted: the out-of-reach line is simply called past the end of the file, and reported offsets match the window's digit count for that file.

The answers for applying or checking a patch are built in `looked` and in `unreadable`. For `PatchFile::Error::BeyondReach`, `unreadable` names a concrete offset, `ReachableSize - 1`. `looked` formats the offsets in its end-of-file and conflict messages with `HexText::offsetOf(offset)` and no digit count. The window is changing so that it reaches the whole file and sizes its offset column by `HexText::offsetDigits(size)`. The patch reader now accepts hex offsets of any length and marks an offset no file reaches as beyond. So the fixed offset in the message is stale, and a message that quotes an offset can disagree with the column the user compares it against.

For `BeyondReach`, I say "строка за концом файла". That matches the reader's own reasoning: an offset beyond reach is past the end of every file. It also no longer depends on the value of `ReachableSize`.

To format offsets the way the window does, the messages need the file's size. `looked` receives only a `FileLook`, the changes and the revert flag. Making `writeIfUnchanged` or `FileLook` carry the size would touch shared code just for message formatting. Instead, I pass the path into `looked` and add a small `offsetIn(path, offset)`. It reopens the file read-only, takes `file.size()`, and passes `HexText::offsetDigits(size)` to `offsetOf`. This runs only on the paths that report an offset, so the extra open costs nothing in the normal case.

The check branch already holds an opened file, but going through the path keeps both callers the same. If the open fails or throws `EInOutError`, the size stays at -1. I let `offsetDigits` decide what width that gives, and I still need to confirm it falls back to the usual minimum rather than something odd. The file could change size between the write attempt and the reopen. That only affects the digit count, which is acceptable.

Tests should pin down several things. The `BeyondReach` text is the new one. A conflict or beyond-end message for an ordinary small file prints the offset as before. For a file whose last offset needs more hex digits, the message uses that many digits, the same as the window's column. A path that cannot be reopened still produces a message with a sensibly formatted offset.